The main window's status bar has a single line that serves two jobs: announcing what just happened (a file written, a connection attempt, the period of a missing row) and saying which poll is running and how to stop it. The two overwrite each other. A notice hides the fact that a poll is running, and stopping a poll can wipe a notice. Notices also never go away on their own. I want the running poll always identifiable in a short text of its own, and notices shown across the bar that leave again after a while.

Today `TfrmMain::buildStatusBar` adds one stretching QLabel named by `kStatusTextName` ("lblStatus"), with a minimum width of 1 so long text gets cut instead of widening the window. `tellInStatusBar` writes into that label, and the text stays until the next one replaces it. `setState` uses the same route. When the new state has a running text, it tells it. When the old state was running and the new one is not, it tells an empty string. So a poll's "Идёт опрос текущих данных. Остановить: F5 или Esc." and a notice like «… — период: 05.03.2017, час 10» compete for one label.

That is the cause. Clicking a missing row during a poll replaces the running text, and the user loses the only on-screen reminder that a poll is active. Pressing Esc afterwards clears whatever is there, even a notice that has nothing to do with the poll. The `wasRunning` bookkeeping only exists to limit that damage, and it cannot fix it. The two texts have different lifetimes. The running text lasts exactly as long as the state. A notice is an event that should fade.

I considered keeping one label and restoring the running text after each notice, but that means tracking what was shown before, and every dialog that calls `tellInStatusBar` would have to respect it. QStatusBar already draws that distinction. Its temporary message (`showMessage`, `currentMessage`) lies over the normal widgets and has a timeout. So notices become temporary messages with a default `shownMs` of 15000, where 0 means until the next one and an empty text clears the message. The running text gets its own member label, `m_running`, named "lblRunning". `setState` simply sets that label from `runningText(state)` every time, empty or not, so the `wasRunning` logic goes away. This also lets `kStatusTextName` and the include of the status-text header disappear from the main window.

There is an edge case. A temporary message covers the normal widgets, including the running label, the progress bar and the lock indicators. During a poll, a notice therefore hides the running text for up to the timeout. That is acceptable only because the message expires and the label is still set underneath, which is the reason for a finite default. Because the running text now shares a line with the progress bar and indicators, it should be short. "Опрос текущих: Esc — стоп" and "Опрос экранных: Esc — стоп" replace the long sentences, and that wording has to change wherever `runningText` keeps its strings. The connection attempt is a notice, not a running state. It must be cleared by an empty tell when the attempt ends, so that the message is empty afterwards.

Other places have to follow. The date-time dialog test and the fields-configurator test currently build a fake "lblStatus" label on a bare QMainWindow. They should drop it and read `main.statusBar()->currentMessage()` instead, which also checks that `tellInStatusBar` finds the bar through a dialog's parents. Any other caller that reads the label by name needs a look.

In this test file, I split the helper in two. `runningText` reads "lblRunning" and `toldText` reads `statusBar()->currentMessage()`. The poll test should check that F5 and F6 show the short running text and that Esc empties the label. The missing-row tooltip, the connection attempt (its text while connecting, empty after failure) and "Записан файл … (строк: 24)." after saving are all checked as told text. The include of the status-text header gives way to QStatusBar.